Building a word's audio writes every intermediate piece to the temp folder on disk and reads it back: the rendered speech, the encoder round-trip output, the renamed and copied parts, and the final per-word WAV. For a long run this is a lot of slow, pointless disk traffic. The in-process encoder can already take audio in memory. The wanted outcome is that these work files can live in memory when the run asks for it, with the merger seeing the same files. On-disk behaviour stays as it is when memory is not requested.

Right now the per-word assembly calls QFile::remove and QFile::rename directly on temp-folder paths. The roundtrip declaration takes only in and out paths, so the encoder works file to file, going through temp folder/~tmp.mp3 when it is the lame program. Nothing lets a caller say that a work file lives somewhere other than disk. The encoder interface now has takesMemory and roundtripData, which take bytes and give back bytes. But this layer can't use them, because it has no idea where a file's bytes are.

My plan is to give MakeWavContext a WorkFiles pointer. It defaults to null, meaning on disk, and the header comment says the merger must use the same object. Assembly keeps its own on-disk WorkFiles as the fallback and binds a reference to whichever one applies. That way every step goes through one interface and the call sites need no branching. The removes, renames and copies all go through it. Copying checks inMemory on the target and falls back to copyScratch when the target is on disk.

roundtrip gains a WorkFiles& parameter. When the encoder reads only files, the input is written to disk and the output is read back into memory. I'm also documenting that on failure an output other than the input is gone, so a half-made file can't pass for a good one. The parts() comment changes from "in the temp folder" to "among the work files". Callers of roundtrip elsewhere probably need the new argument, and the merger needs to be handed the same WorkFiles.

Tests should cover:
- the null-context case behaving as it does today on disk;
- an in-memory run with the lame encoder, where bytes make the trip to disk and back;
- a failed round trip leaving no output;
- a copy from memory to a disk target and the other way round.